The input script format has no way to resize the window, so a committed script cannot play a layout change. A script should be able to say "resize W H" at a frame, with a clear per-line error when the width or height is missing or out of range.

The parser reads each line's event name and builds a RawInput. It handles mouse, wheel, key, focus, close and leave events, but it has nothing for RawInput::Kind::Resize. Scripts that drive the game through layouts, where a resize is what brings up the game root and interface, cannot express one. I am adding a "resize" branch that takes exactly two arguments through the existing arguments(2, 2) check. The width and height go through whole() with labels "window width" and "window height", so errors read "bad window width …" the same way the other errors do. I bound both from 1 to a fixed maximum side of 16384 pixels. That rejects zero and absurd sizes without making up any new error path.

The tests should cover a well-formed "resize 1280 800" that sets width and height. They should also cover the wrong argument count, a zero width, a fractional height and a height over the maximum, each with its exact message.